When a value typed into the currency editor is refused, the message says only "La valeur saisie n'est pas correcte". It names neither the column nor the currency, and it does not say that the old value is kept. The document windows already name their inputs in refusal messages. The currency editor should do the same: name the column and the currency, say the previous value stays, and be translatable.

Today TCurrencyEditor::SetCell finds the currency for the row and returns early if there is none or the row is not editable. It then builds one fixed French string, which every column's refusal returns. The column titles live only in the devises form, where they are built from LanguageText ids 8564 to 8568 for the grid header. To name a column in the message, the editor needs those titles itself. So I'll give it a static ColumnTitle(col) that maps colImage..colMultiplicateur to ids 8563 + col, with the same French defaults. This assumes colImage is 1, which the titles[col - 1] indexing relies on. Out-of-range columns get an empty string. The form then builds its header labels by looping over ColumnTitle, so the two places cannot drift apart.

I don't want to invent a naming style. I'll reuse app::InputName from CellEntry, which the document windows use, passing the column title and c->Libelle. The message becomes LanguageText 9834 with a %1 placeholder and says the old value is kept. The currency test should pin the exact text for a bad Montant and for a refused Multiplicateur such as "7". They should give the « Montant » (Nom de la devise) and « Multiplicateur » (Nom de la devise) forms, and valid entries should still return empty.